Today the router hands every frame the same live global-state object: the render queue reads it while the message side is still writing to it. A frame can therefore see half of a message's change, and a data race is possible. When frames are fast or messages arrive in bursts, a beat change can also be lost or seen twice. Each frame should get its own consistent snapshot of the global render state. A message that arrives afterward should affect only later frames, and each beat change should reach exactly one frame. The router tests should be updated to match.

Right now DataConnection::updateForTime refills the effects stack and the smoothed crossfade value, adjusts the syphon fields under namesMutex_, and then returns a reference to state_. That is the same object the message handlers in handleRender and handleLiveSet write to from the reader side. GlobalState's fields are relaxed atomics, so no single field tears. A multi-word setting or a beat plus beatChanged pair can still be observed half-applied, though. Nothing clears beatChanged per frame on the reader's side. Because the render side holds the live object across the whole frame, a message can also change values in the middle of the frame.

The fix is to give each frame a copy. I'll make updateForTime return a std::shared_ptr<GlobalState> and have DataConnection implement a GlobalStateSource interface so the scene can depend on the abstraction. Inside, I still compute the effects stack and the crossfade outside any new lock, since those come from Effects and the smoother. Then I take a new stateMutex_, write those fields, do the syphon bookkeeping, and copy state_ into a fresh shared GlobalState. The render-setting writes and the beat compare-and-set take the same mutex, so a copy never falls between two halves of a message. The beat is moved into the copy with takeBeatChanged, so exactly one frame sees it and the next one doesn't.

I considered two other approaches. One is returning a reference while locking around reads on the render side. That would hold a lock for a whole frame, or it would scatter locking across the renderer. The other is double-buffering two states, which adds bookkeeping for little benefit. A shared_ptr copy per frame is cheap compared with a frame, and it lets a frame outlive the next update, which the scene's render loop may want. GlobalState needs explicit copy operations, because atomics aren't copyable. The copy reads each field whole through its getters, and the effects stack is a shared_ptr, so the copy shares it rather than cloning it.

There are a few edge cases. The syphon one-frame flags (syphonNameChanged, syphonDeleted) are already cleared inside updateForTime on the following call, so they still reach one frame. The beat now follows the same pattern through takeBeatChanged. The crossfade smoother's first frame still jumps. Two locks are now taken in order, stateMutex_ then namesMutex_. I need to check that nothing takes them in the opposite order.

In this test file, the fixture's frame() helper has to return a GlobalState by value by dereferencing the pointer. The tests that bound `auto&` to frame() switch to `auto`, which is fine because the copy constructor exists. The crossfade test changes `.` to `->`. router->state() stays as the live record for tests that inspect message effects directly. Other callers of updateForTime, probably the Scene, need to take the pointer, and that is where the new fake routers and tracks come in.

The tests should establish two things. First, a frame's copy is frozen: after updateForTime, another fade message leaves the first copy at 0.5, while the next frame gets 0.25. The beat flag should be true on the first frame, false on the second, and true again after a new beat, and the two pointers should differ. Second, a concurrency test should run frames on one thread while the main thread sends fade and beat messages in a loop. Each observed fade must be one of 0.0, 0.5 or 0.25. ThreadSanitizer will flag any unguarded access during the copy.